When the program quits and a mark file is found, it first checks that the file is not one the program keeps, then asks whether to clear it. A Yes trashes the path without looking again, though the dialog may have stayed open a long time. If that path has become a kept file by then, for example a log a viewer has opened, the program clears it anyway. It should check again after the Yes and clear only the file as it stands at that moment.

Today `MainWindow::Quit` checks `KeptFilesOf(app_.shared).Which(TakenAs::MarkFile, markFile)` once. If the file is kept, it names it and stops. Otherwise it asks Yes/No and, on Yes, calls `app_.MoveToTrash(markFile)`. The check and the trash are separated by a modal question with no time limit. In that time a viewer could open the file as a log, or the path could be swapped to lead somewhere the program keeps, and the trash would still go ahead. The upload-file check in network activation and the title-list writer have the same check-then-act gap, so I want one shared piece rather than three hand-made fixes.

I'll describe the file once as a `UsersFile`: its role, path, dialog title, and a function that builds the kept-file message. `OfferToClear` then judges the file, asks the question, and judges again after a Yes, so that it clears the file judged then. The title-list code probably shows the pattern, where `JudgeUsersFile` runs again after the question and its result picks the target. Quit keeps its Yes/No buttons and its text. The kept-file message moves into the lambda unchanged. A test should stub `markFilePath`, make the file a kept file while the question is open, answer Yes, and check that nothing goes to the trash and the kept-file message appears. A plain Yes on an ordinary file should still clear it.